Several main-page test files each carry their own copy of the same scaffolding. Each one converts facades to widgets, clicks a control, widens a UTF-8 path, and opens the search page in a 1000 x 700 window at the spot the main frame uses, then waits until it is exposed. The copies have already drifted. One spells the path helper WIDEN and another spells it Widen, and one file's click takes a bare widget. A fix to how the page is opened then has to be repeated in every file. I want the tests to share one version of this setup so that they all open the page the same way.

In this test file the anonymous namespace defines its own W template, which dynamic_casts a facade to QWidget. It also defines a Click template that asserts the widget is non-null and mouse-clicks its centre. The fixture has a static WIDEN helper for turning narrow paths into wide strings. SetUp builds the page by hand. It creates a parent QWidget sized 1000 x 700, calls CreateMainPage with that parent, checks the page and its view, and calls SetData with the capability and model tables. It then moves the view to {1, 58, 998, 698}, shows the parent, waits with qWaitForWindowExposed, and asserts that pSearchButton exists. The text-fit test and the style-sheet look test repeat nearly the same block, each with small differences in how they report failure.

The cause is plain duplication. I want one shared fixture header, main_page_fixture.h, with a MainPageFixture namespace holding W, Click, Widen and OpenMainPage. OpenMainPage takes the parent holder, the page holder, and the two tables. Here SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still stops SetUp. I pull the helpers in with using-declarations, which keeps every call site like Click(C().pSearchButton) unchanged. The WIDEN spelling goes away in favour of Widen. That touches the SetUp call with TESSALY_DATA_DIR and the SetSkinPath call in ShippedTablesThreePages.

I could make a common gtest base class instead, but these suites differ. One is parameterised by language, one compares against a style sheet, and one builds a private skin folder. The style-sheet test even opens the page from a plain struct constructor rather than a fixture. Free functions suit all of them, while a base class would force one shape on each. This file keeps its own skin-folder setup and its TESSALY_DATA_DIR override. The other two files load the shipped tables, so they get a separate helper pair that sets the app dir and skin path and loads Tessaly.xml and NVRSpec.xml, plus a matching teardown. That pair does not apply here.

One edge case is the struct constructor. It cannot use ASSERT_NO_FATAL_FAILURE, so it has to check page and view itself before clicking the search button. The helper should leave the page null or viewless on failure rather than crash, and Click asserts the widget is non-null before clicking. The text-fit test currently wraps its clicks in W. With the template Click taking a facade, those call sites drop the wrapper. Include lists also shrink where SFSkinString.h, sf_paths.h or QTest are no longer used directly. This file keeps sf_paths.h and its own skin handling.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the page still placed at the same rectangle, exposed before any assertion, and the search button present. A failure inside OpenMainPage should still show up as a SetUp failure, not as a later null dereference.